Streaming a recording from the recorder runs over the general HTTP client. It pulls bytes as fast as they come, with nothing that makes the sender wait, so the amount held in memory is not kept to a bounded window. A connection that drops midway cannot be picked up again from the byte where it stopped. The stream should read the socket only when its reader wants more, so that the sender waits while the buffer is full. It should be able to ask for the bytes from a given offset on and read back the range and recording-duration headers the recorder sends.

The bulk GET helper today does one thing well. It opens a socket, sends a plain GET with "Connection: close", and parses a head for status and Content-Length. After that, ReadBody fills the caller's buffer until the buffer is full or the body ends. That suits downloads. A stream buffer that wants a bounded window and resumable fetches needs three more things from the helper: a range request, the Content-Range and recording-duration headers, and a read that does not insist on filling the buffer. If the socket is not read, the kernel buffer fills and the recorder's sending stalls. That is the back-pressure I want, and it only works if the fetch owns its reads.

I give HttpGetRequest and Open an optional range_from that defaults to -1, so existing callers are untouched. When range_from is >= 0, the request carries "Range: bytes=N-". HttpHead gains has_range, range_first and range_total, taken from "Content-Range: bytes FIRST-LAST/TOTAL". has_range stays false unless that form holds with FIRST <= LAST < TOTAL. Keeping the total means a 206 answer still tells the stream how long the recording is. recording_duration_ms comes from X-Recording-Duration-Ms and falls back to 0 when the header is absent or malformed, rather than failing the head. A bad optional header shouldn't kill playback. The head size limit moves into the header as kMaxHttpHeadBytes so that other code can refer to it. It still counts the blank line.

For reading, I add ReadSome next to ReadBody. Both go through a private Read with a `whole` flag, so the early-body bytes, the remaining-count bookkeeping, the stop flag and the timeout handling live in one place. ReadSome returns as soon as any bytes arrive. A body that ends before its Content-Length still fails, and so does one that goes quiet for the read timeout. Without that, a cut-off range answer would look whole.

Tests should pin down the Range line, both present and absent. They should check Content-Range parsing: a valid range, a missing slash, a slash before the dash, last >= total, and non-digits. The duration header should come out as 0 when it is malformed. ReadSome should return partial data without waiting for a full buffer. Both read paths should still report a short body as a failure. The stream buffer itself probably needs a fresh look to move off httplib onto this helper.